When character data is fetched into a SQL_C_DEFAULT buffer and its encoding differs from the process-wide one, the converter transcodes into the buffer's own encoding. That encoding says nothing about what kind of text a default buffer takes. Such a buffer should receive the process-wide encoding of its kind, the same as an equivalent SQL_C_CHAR or SQL_C_WCHAR buffer would.

Today `ChooseCharacterKernel` decides whether the buffer is wide: it is wide when the target is a wide character type, or when it is SQL_C_DEFAULT and the source is wide. From that it picks the driver manager's encoding or the ANSI encoding. If the source already has that encoding, the text is copied unit for unit. Otherwise the transcoding kernel runs with whatever target encoding `SqlToCStateGroups::Fill` put into the state, and that comes from the buffer's metadata. For SQL_C_DEFAULT that metadata encoding is meaningless, so the transcoded output can come out in the wrong encoding.

The choice of process encoding is already made inside `ChooseCharacterKernel`, so I'll let it write `m_targetEncoding` into the kernel state when the target is SQL_C_DEFAULT. That avoids a second, separate derivation of "wide or not" inside `Fill`, which could drift from the first. This means `Create` has to build and fill the state before choosing the kernel, or `Fill` would overwrite the override. The signature and doc comment change to match. Tests should bind SQL_C_DEFAULT over narrow and wide sources whose encodings differ from the process ones and check the bytes written. The test helpers probably need access to the converter and value, and a separate binding length and buffer size.